The shell is gaining a list of keyboard shortcuts in the overflow menu and an about box that lists version, build, build date, licences and the preferences file. Those new headings are not in the shell's translation catalogue, so they cannot be translated and would show in English in every language. They need to be added so they can be localised like the shell's other texts.

Today shellCatalogueKeys builds a fixed-size array from shellOwnTexts, then the label of each entry in vaastuTabs, then selectHint. Its size is the sum of those counts plus one. The new help headings ("Keyboard shortcuts", "Version", "Build", "Build date", "Licences", "Preferences file") appear nowhere in it. So a catalogue check would probably miss them, or they would stay untranslated. I could append them to shellOwnTexts, but that array groups the shell's existing chrome. A separate shellHelpTexts array of six keeps the help and about headings in their own group. The shell code can then refer to them directly.

The array's size expression has to add shellHelpTexts.size(), or the constexpr fill would write past the end. I place them right after the own texts so the tab labels and the select hint still come last. A test should check that every entry of shellHelpTexts is in the catalogue and has a translation in each language. It should also check that the key count matches the sum of the groups.